Talking to the simulator's printed device path takes too many steps today. The path first has to be bound to a numbered serial port, then opened by that number, then the binding has to be removed afterwards. Callers should be able to open a TRIComm directly on a device path such as a pty link, at a given baud rate.

Right now the test can only reach the simulator's link by going through a numbered port. It calls Serial::BindPort(1, link), then link1.OpenPort(1, 2400) in each round, and Serial::UnbindPorts() at the end. That global binding table exists only so a test can smuggle a path into a port-number API. It is shared state that could leak between tests, and a failed ASSERT partway through skips the unbind. Opening by path directly removes the indirection. So TRIComm gains an OpenDevice(path, baud) entry point, and the test uses it with the link and 2400.

OpenPort probably keeps working for real numbered ports, and it likely forwards to OpenDevice after resolving its device name. Whether BindPort/UnbindPorts are still needed anywhere else needs a look before I drop them. The test itself should pin down the existing behaviour. It opens, queries and closes twice on the same symlink, and both rounds must return a reply with Voltage of 220. That proves reopening by path after ClosePort works.